A long date range in the preview shows nothing until the whole range is laid out. For years of diary entries that is a long wait. Users should see the range's first pages right away, while the rest is still being laid out. Until the total page count is known, the page foot should show "n / …" rather than a wrong count.

Today PaintPage always writes "page+1 / pages" at the foot. The preview only calls it after PreparePages has laid out the whole document, so the count is always known by then. I want the preview worker to lay out the first days of a long range on their own and paint a couple of pages from that. At that point the true total is unknown. A count taken from the partial layout would be wrong, so I let the caller pass `pages` as 0 to mean "not known yet". In that case PaintPage draws "n / …". I prefer this to adding a separate flag or a second function, because 0 is never a real page count.

The header comment on PaintPage has to describe the new meaning of 0. Other callers such as the printer/PDF path probably always pass a real count, but I will check that. A test should pin two things. The early page should match the finished page pixel for pixel above the foot. The foot itself should differ, because it gains the count once the whole is laid out.